The sources no longer match the project's formatting style. Empty constructor bodies are written as "{}" when the style wants "{ }". The switch in the tray icon's activation handler packs each case onto one line. Other files have the same kind of drift. We want the code reformatted to the configured style, with no change in behaviour, so that later diffs show only real changes.

In this file the QtNotifyIcon constructor has an empty body written as "{}", and the project's formatter wants a space inside the braces. The lambda connected to QSystemTrayIcon::activated has a switch that puts each case label, its emit of mouseMessage and its break on one line. Trigger emits 514, DoubleClick 515, Context 517, and default does nothing. The formatter puts the label, the statement and the break on separate lines. That is probably because short case labels are not allowed on a single line in the configuration.

I will let the formatter rewrite the file rather than edit it by hand, so the result stays consistent with the other files being reformatted. Those include other empty constructors, re-wrapped signatures and declarations, and test data rows. The codes, the ActivationReason values and the QCursor::pos() arguments must stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, which confirms the reformat changed nothing that matters.